There is no way today to read back every stored training report for one patient, oldest first. The report dialog needs that list to show the patient's progress across sessions, including each session's mean power, work and per-channel stimulation currents. A failed read should be reported, not silently returned as an empty list.

ReportStore can look up and delete a single report by patient ID and start time, but nothing returns all of a patient's reports. The progress view planned for the report dialog needs the whole series in time order. Rather than have the dialog write SQL itself, I'm giving ReportStore a method that runs "select * from TrainReportTable where ID = ? order by startTimeStr". Each row goes through variantMapToTrainReport, so the new averagePower, work and fesCurrent columns come back as optionals, and they stay null for older rows. I'm keeping the query text in its own static accessor so a test can check it.

The method clears the output list first. On a failed query it logs the patient ID with db->getLastError() and returns false. That way a caller can tell a read error apart from a patient with no sessions, which returns true with an empty list when getValuesSize is below 1. Ordering on startTimeStr assumes that string sorts chronologically, so I should check the stored format. Tests should cover the ordering, the empty case, and that a patient's reports never include another patient's rows.